Marking a delivered booking as transferred still looks the row up again by its five stored key values, even though the cursor has just read that exact row. The test only checks that this key lookup goes through the five-column index. We want the delivered row's mark to find it directly by its rowid, and other keys to keep using the index. Tables declared WITHOUT ROWID must keep working by key. The test must prove that each variant of the mark does a single search and never scans the table, on either table declaration.

Today the mark is found in the dialect table as the entry whose SQLite text starts with "UPDATE". It binds ?1..?5 with IS against the stored key columns. The cursor's last five columns carry that stored key, and the benchmark loops copy them into the update one value at a time. The test UsesTheFiveColumnIndex checks only this one text. Its plan must name Zkr321Bew_Key, must contain no SCAN, and must mention each of BewIDN, BewSto, BewDtm, BewUhr and BewLfn.

The need is cost and precision. The cursor already has the row, so an update keyed on its rowid is one lookup on the INTEGER PRIMARY KEY. That lookup binds one int64 where the old path bound five values and searched the index. Key lookups cannot simply go away, though. A caller may give a key that is not the delivered row's, and a WITHOUT ROWID table has no rowid to use. So the mark entry now carries three texts: the main one by rowid, a by_key one, and a without_rowid one. SqliteTextOf picks among them. Entries also gain an explicit SqliteRole instead of the old stored_key_columns and marks_stored_key fields. I find the mark by role == SqliteRole::kMark rather than by the "UPDATE" prefix, because the prefix is fragile now that other statements may update too.

The test should cover every text, not just the main one. For kMain the plan must show "USING INTEGER PRIMARY KEY (rowid=?)". For kByKey and kWithoutRowid, the old checks still apply: the index is used, no SCAN appears, and all five key columns are searched. I match "INDEX Zkr321Bew_Key (" rather than "USING INDEX". On a WITHOUT ROWID table the plan may show the index as a primary key or a covering index, and the match should not depend on that wording. Since SqliteTextOf falls back to the main text where an entry has no other, a missing variant shows up as a wrong plan, not a crash.

Other places must follow. The benchmark and the floor measurement now bind the cursor's column 17 as a rowid with sqlite3_bind_int64. The commit witness can no longer be a bound key alone, and its rework in the runtime is a separate concern. I'll rename the test to FindsItsRowByOneSearch and update its comment.